The notification-area icon has no context menu today: once the main window is hidden into the tray, the only thing the user can do is double-click to bring it back. The program needs a right-click menu on that icon to reach features such as the radio directory and exporting favourites.

Right now SystrayIcon holds only the window pointer and a QSystemTrayIcon that CacheDansSystray creates lazily on the first hide. The icon is wired to onActivated, so only a double-click does anything. There is nothing the application can attach entries to, and since the tray icon does not exist until the first hide, callers cannot set things up on it in advance. I want the menu to exist from construction and be exposed through an accessor. That way the application can fill it at startup, and the menu gets handed to the icon when the icon is created. Anything added later still appears, because Qt reads the menu's actions whenever it opens.

QMenu is a QWidget, so it cannot be a QObject child of this non-widget object. I own it through a unique_ptr instead. A forward declaration keeps the header light, and that means the destructor must be defined out of line. Because the tray icon points at the menu, the destructor deletes the icon first so the icon never outlives the menu. A test should add an action before the first hide, then check that the icon's contextMenu() is the same object as menu() and that it contains that action.